The info window test builds two separate windows to check a click and an Escape. It also asserts that the window is hidden after Escape, which is a detail the test does not need. One window should show both things: Escape leaves no choice, and clicking Notes records Notes.

Today `clickAndEscape` makes one `InfoWindow` and clicks the Notes button, checking that `choice()` becomes `InfoChoice::Notes`. It then makes a second window, presses Escape, checks that the window is no longer visible and that `choice()` is `std::nullopt`. The result the test cares about is the choice. The visibility assertion ties the test to how the window closes rather than to what it reports.

I'll rename the test to `clickChoosesAndEscapeLeaves` and use a single window. I press Escape first and check that no choice is set. Then I click Notes on the same window and check that the choice is now Notes. Doing it in this order also shows that Escape leaves nothing behind that blocks a later choice. The visibility check goes away.

One edge needs a look. After Escape the window may be hidden. `QTest::mouseClick` sends its event straight to the button, so the click probably still registers. If it does not, the test will fail on the Notes comparison.